The drawing backends repeat the same logic in several places, and the copies can drift apart. The GDI and Cairo surfaces each carry their own copy of the math that trims a copy area to the source size and the destination bounds. The X11 and Win32 window-surface code each keep their own opener state. The GDI surface also repeats the same select-and-replace sequence for pens, brushes and fonts. I want each of these behaviours written once and shared, with results unchanged, so that a fix to clipping or opener handling reaches every platform.

Today `GdiSurface::clipArea` and `CairoSurface::clipArea` do the same work in 64-bit integers. They take the size of `dest`, and if the source point is negative they shift the destination and shrink the width or height. They cap the width and height at what remains of the source, intersect with a bounds rectangle, and write back the adjusted `source` and `dest`. They differ in only two ways. GDI intersects with `{0, 0, surfaceWidth, surfaceHeight}` and leaves the rest to the device's clip region, while Cairo uses `clipBounds()`. Cairo also rejects an empty width or height before it looks at bounds, while GDI tests everything at the end. Both orders give the same answer, so the bounds rectangle can become a parameter and the two bodies can become one free function, `limitCopyArea`, declared in the platform header next to the other shared helpers.

I choose a free function over a shared base method because the only state each backend contributes is that rectangle, and both already have it at hand. `GdiSurface::clipArea` shrinks to a single call. I keep its comment about the clip region limiting the rest. On Cairo, `clipImageArea` and `copyFrom` call the function directly with `clipBounds()`, and the private `clipArea` declaration goes away. The definition needs a home in shared platform code that both backends link. The arithmetic has to stay in `int64_t` to keep the header's promise that any coordinates work without overflow. That covers sums like `dx + width` near the `int32_t` limits and `sourceWidth - sx` after a clamp. The narrowing casts back to `int32_t` only happen once the values are inside bounds.

The window openers are the same story. The X11 and Win32 files each have a private opener, a `currentOpener` variable, `openWindowSurface` with its null-window check, and `setWindowSurfaceOpener`, which falls back to the platform opener when passed null. I expose each platform's opener as `openNativeWindowSurface` and move the switching code into one shared place, which probably still needs writing. The null-window check and the null-restores-default rule must come through that move unchanged.

In `GdiSurface`, `setPen`, `setBrush` and `setFont` each select the new object, remember the context's original object the first time, delete the previous object they created, and store the new one. A private member template `makeCurrent(Handle object, HGDIOBJ& original, Handle& current)` captures this. I make it a template so that the `pen`, `brush` and `font` members keep their exact handle types. The "record original only once" rule is what lets the destructor restore the context's own objects, so it must not change.

Tests should pin down the shared clipping. A negative source point should move the destination. A source smaller than `dest` should trim the result. A destination partly outside bounds should adjust the source to match. Fully disjoint or empty areas should return false. Coordinates near the `int32_t` extremes should not wrap. For GDI, calling `setPen` several times and then destroying a wrapped context should still leave the original pen selected. For openers, a null window should return null, and resetting with null should bring back the platform's opener.